The main Duruvu program does not build or run right on Windows. Its start-up calls the POSIX signal API directly to ignore SIGXFSZ. It also finds Qt's Catalan translation only in the system's translations folder, and Windows has none there. We want the program to build on Windows and to show Qt's own texts in Catalan there too. On Linux, a write past the file-size limit must still fail with a disk-error message instead of killing the program.

Right now main starts with std::signal(SIGXFSZ, SIG_IGN), so a write past the size limit fails the way a full disk does and does not kill the program. SIGXFSZ does not exist on Windows, so this line breaks the build there. The informe tool has the same call, and the class tool has no such guard at all. Copying an #ifdef into every main would be the obvious fix, but the file layer is already being split per system (atomic_file_linux.cpp and atomic_file_windows.cpp). So I'll put one duruvu::failWritesPastTheSizeLimit() in files/system_file.h and call it first in each program, as the informe and class tools do. On Windows it can probably do nothing. The comment that explains why should move with it, and the <csignal> include goes away.

The translation problem is separate. installCatalanTranslation loads qtbase_ca only from QLibraryInfo::TranslationsPath. A Windows install probably has no qtbase_ca file there, so the context menus and standard buttons come up in English. I'll keep the system's copy first and fall back to a built-in copy at ":/translations". For that, the resource file needs qtbase_ca.qm added, which still has to be checked in the build. A test should pin down that with no system copy the translator still loads, and that on Linux ignoring the signal still turns an over-limit write into a disk error.